The console's batch pages lose track of what the user picked. Ticking a group that was never expanded adds none of its computers to the target list. Switching to page 2 or 5 empties the list and disables the buttons even though the ticks are still shown. On the distribution page, the chosen file is forgotten when some other file in the folder changes on disk. Closing the window during a batch run ends it silently and discards its results. The lists should always match the ticks, the file choice should last until that file itself disappears, and closing mid-run should ask first.

Today `showPage` clears `m_func2Results` or `m_func5Results` when page 2 or 5 opens and disables that page's controls. The ticks in the tree survive this, so the screen shows ticked computers next to an empty list and dead buttons. A second gap is in the tree. Ticking a group that was never expanded only reaches its placeholder child, so `applyTicks` adds no row. The network tree test currently asserts exactly that. For the user, a ticked group that produces nothing looks like a bug.

For the page switch I rebuild the list from `m_tree->tickedComputers()` each time page 2 or 5 opens, and then enable the page according to whether any row exists. I could instead stop clearing and carry the old list over, but the tree is the authority and ticks may have changed while another page was showing. Rebuilding is simpler and cannot drift. The enable logic that `onTicked` has inline moves into a `setBatchPageEnabled(page, enabled)` helper so both paths share it. For unexpanded groups the tree has to fill a group when it is ticked. Its new computers arrive ticked and are reported through `ticksAdded`, and the window probably needs to feed those names into `applyTicks` too. I still need to check that connection. The old "placeholder only, no row" assertions in the network tree test go away, and a new test there covers the fill-on-tick path.

On page 5, `selectedFile()` reads the view's current selection. When `QFileSystemModel` refreshes after something changes on disk, the view moves or drops that selection, and the choice goes with it. I will store the chosen path in the page instead. It is taken from `selectionChanged` only while the model is not reshaping itself. A flag is raised on `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`, connected before the model is handed to the view, so the flag is up before the view moves anything. After `rowsRemoved` or `layoutChanged` I keep the stored choice if the file still exists, and clear it and the distribution buttons if it is gone. Changing folder also clears the choice. Separately, when a batch starts with a file, the front end's status line can show that path.

For closing, `closeEvent` currently deletes `m_batch` straight away. I will ask with `QMessageBox::question` first, with "No" as the default. If the batch is still running and the answer is not "Yes", the event is ignored and the run continues. Only after a "Yes", or when no batch is running, do the workers end and the connection get released.

The window test needs a group that nobody expands, so the inventory gains a `[別館]` section containing `pc9`. `ticksAndListsAgree` ticks that group on page 2. It checks that `pc9` appears ticked and in the list and that `frameFunc20` is enabled. It then switches to page 5 and back, expecting the same single row each time. Unticking must empty both lists and disable `cmdFunc5_0`.

`distributionKeepsTheChoice` writes two files into a temporary folder and chooses the second. It waits with `QTRY_COMPARE` for the view to show two rows. Removing the other file must leave `chosenFile()` unchanged. Removing the chosen file must clear it and disable the buttons. At the end of `batchWithTwoSlots`, I queue a zero-delay click on the active modal box. Answering No must make `close()` return false while the batch keeps running, and the question text must begin with the expected message. Answering Yes must close the window, after which the worker windows drop to zero.